The desktop calculator has no way to report its version. Running it with `--version` from a script or on a machine without a screen should print "rafterline" and the version, then exit at once, without opening any window or needing a display.

Today the desktop main goes straight into constructing QApplication with argc and argv, and then it sets up settings and windows. Asking for the version therefore needs a working window system. On a headless machine QApplication probably fails before any of our code can answer. So the check has to come first. I scan argv with strcmp for an exact `--version`, print "rafterline " followed by product::kVersion from ProductInfo.h, and return 0, all before QApplication exists. I use printf rather than a Qt output facility for the same reason: no Qt object may be needed.

The command-line driver gets the same flag through its own parser, Options::version and run(), and it skips loading the settings module. Both programs should take the string from kVersion so they cannot disagree. I scan every argument, not only argv[1], so `--version` works in any position. A test should pin down the exact output line, exit code 0, and that no display is needed.